In EVTX input, a `--where` clause that names an `Event.…` path which no record has behaves differently from any other missing field. It should fail with status 1 and say "no record has a field '…'", with the closest real path suggested, so typos like `TargetUser` get caught.

When the EVTX reader is built, it walks the requested names. For each one starting with "event." it calls ColumnOf right away and stores the column in paths_. So every named event path gets a column whether or not any record carries it. The later missing-field check probably sees that column and treats the field as present. The query then just matches nothing, and the user gets no hint that `Event.EventData.TargetUser` was meant to be `TargetUserName`.

I plan to store a sentinel, kNoColumn, in paths_ and create the column only when a record actually has that path. A path no record has then never gets a column, and it should reach the usual missing-field error with its closest-match suggestion. I still need to confirm where that check lives. The loop over paths_ now has to change its entries, so it binds by non-const reference. record.cells is sized before the loop, but ColumnOf can add a column partway through, so the cells must be resized again before the write.

A test should run `--where "Event.EventData.TargetUser = x"` and check for status 1 and the exact error text, including "(closest: 'Event.EventData.TargetUserName')". It should also keep the existing LogonType count of 12, so that paths which do exist still resolve.